Tests for new-game setup and mine placement write directly into the game's public state: click counts, elapsed seconds, board size, cell states, the current player. They then read back internals such as the open queue and the opponent's phase. This lets tests build positions that no real game can reach, and it stops the game from guarding its own state. The game is being closed off to that kind of access. These tests should reach every situation by actually playing and check only what the game exposes or announces, while still proving the same reset, rebuild, two-player and placement guarantees.

Today `ResetsCountersAndBoardForClassic` assigns `ClickCount = 7`, `ElapsedSeconds = 12` and `BonusButtonEnabled = false`. It also sets a raw state of 5 on one cell and `FlagMark` on another, then calls `NewGame(Level::Beginner)` and checks the fields again. The rebuild test writes `BoardWidth` and `BoardHeight` and checks the size of `OpenQueue`. The two-player test assigns `CurrentPlayer` and inspects `Message`, `Opponent.Phase/Target/BonusCountdown`, `RandomOpenRunning` and `ClearMarksNextMove`. The placement tests call `PlaceMines` directly and read an eight as raw state 10. None of that survives once `Game` keeps its state private. From now on it exposes read-only accessors, typed `CellState`/`CellMark` values, and events through `Tell`, as `FindMine` now does with `MineFound`.

For the reset test I want a dirty game that play can actually produce. The setup flags (0,0) with `RightClick`, opens (4,4), and counts seven clicks through `CountClick`. It advances the performance counter by 12 times its frequency, ticks the clock and calls `ShowGameClock`. It then clicks an unflagged mine to lose. I assert those preconditions with `ASSERT`: Lost state, 7 clicks, 12 seconds, bonus button off. Without them a reset that does nothing could still pass. `Restart` should then give Ready, 10 flags left, zeroed counters, the bonus enabled, `LastSafeSlot` 80, an identity `CellOrder`, and every cell Closed with no mark. A test-only setter or friend access would be simpler, but it would bring back the same back door, so I don't use one.

The rebuild test can no longer see the open queue. What matters is that a board rebuilt for a new size can flood all of it. I start a 16×16 board with a single mine and click (0,0). The first click is always safe, so I expect Won and 255 open cells. A queue or order left at the old 81-cell size would probably fail that. The same-level half still checks that `Restart` keeps the same `Cells().data()` pointer.

In the two-player test Player1 is the default, so I assert it instead of assigning it, then check that the first move passes to Player2. The goal message is now checked as exactly one `MessagePosted`: "10 Flags To WIN" with a slide time of 1.0 and a hold time of 5.0. The hand-over to the computer shows up as a single `TwoPlayerGameStarted` event carrying 6. The opponent's phase and target now belong to the computer player, so here I only pin what `Game` still owns: the bonus button off, no `BonusOwner`, and a `ComputerBonusDelay` of -1.

Placement runs through the first click. I click (first % width, first / width) and still expect exactly one more clock reseed. I also check that `LastSafeSlot` equals the cell count minus mines minus one, that the clicked cell sits at that slot, and that `CellOrder` is a permutation. Cells up to that slot must be safe with correct counts. An eight is now checked as `IsOpen` plus a value of 8. In the top-of-pool test, cells 79 and 78 on a 9-wide board are (7,8) and (6,8), so I address them through `At`.

The fixture helpers need to change with this: `Click`, `RightClick`, `IsOpen`, `CountState`, `Told<>`, and the counter and clock. So do the computer-player and command tests, which now reach their positions by playing as well. These tests should pin down that every reset, rebuild and placement guarantee still holds when reached only through moves and observed only through accessors and announcements.